Reading the leading integer from a metadata atom should be well defined for every payload size, including empty and short ones. With an empty payload the current code can hand a null source pointer to the byte-copy routine, which is undefined even when nothing is copied. The value returned should stay the same.

Right now `leadingInteger` zero-fills a four-byte buffer and then calls `std::memcpy` from `atom.data.data()`. The length is the smaller of `sizeof raw` and `atom.data.size()`. The clamp handles short payloads. But when the payload is empty, `data()` probably returns a null pointer, assuming `atom.data` is a vector-like container. Passing null to `memcpy` is undefined even with a count of zero, and sanitizers flag it. I could add an early return for empty data. A plain indexed loop bounded by both `sizeof raw` and `atom.data.size()` is simpler, though. It never forms a pointer from an empty container. It also lets me drop `<cstring>` and `<algorithm>`, which nothing else in this file seems to need. That is worth confirming with a rebuild, since `firstByte` and other helpers share the file.

The result must not change: missing high bytes stay zero, and `readLE32` still interprets the buffer. A test should cover four cases. An empty atom should yield 0. A one- or two-byte payload should yield just those low bytes. Exactly four bytes should decode fully. A longer payload should use only the first four bytes.